Today cudahost_reset_hooks leaves the fork-test pause points as they are. A test that sets a pause and fails or forgets to clear it can leave a later test's threads waiting at a fork point. Resetting the hooks should turn every pause off, and the header comment should say so.

At present cudahost_reset_hooks clears the serial flag and the failing stacks, sets the hardware thread count to 0 and reapplies fidelity. The header documents that it does not touch the test pauses. That means a pause set by one test lasts past the reset that is supposed to return the hooks to their defaults. A later test that reaches CUDAHOST_PAUSE_FORK_PREPARED, or another pause point, then waits for up to the stale `microseconds`. I want the reset to loop over every TestPoint up to TestPoint::count and call set_test_pause(point, 0) on each. Clearing every point in a loop is better than naming each one, because a new point is then covered without any change here. The header comment also has to change to say the reset turns the pauses off.

A test should set a pause, call cudahost_reset_hooks, and check that a thread reaching that point goes on without waiting. Separately, the lock-rank table is losing pool_threads. Its names array is now sized from its own entries and carries a static_assert, so a missing or extra name fails at compile time.